The player cannot change the game's sound volume today. A master volume is needed, along with separate music and effects volumes. Each should act on sounds already playing as well as on new ones, and stay in force when the sound engine starts.

Right now a voice's loudness comes only from its own volume attribute, which panGains reads per voice. Nothing scales whole classes of sound. The mixer already treats sample voices and stream voices differently at bind time: samples come through mixSampleGetChannel and music through mixStreamCreateMemory. So the split the player wants, effects against music, maps onto that. I'll keep three group volumes, master, samples and streams, as float bits in atomics that any thread can set. I won't route them through the command ring, because a global setting doesn't belong to a channel handle and shouldn't take ring slots. The mixer reads them once per block and folds master in, giving two gains.

The Bind command needs to say whether the voice is a stream's, so the mixing side can pick the right gain. Since panGains feeds mixVoice's ramp, a volume change fades in over a block rather than clicking. It also needs a fresh read before commands are applied, so voices bound in that call use current values. mixInit must reset the atomics to 1 and resetVoices the cached gains. Setters should reject NaN and out-of-range groups. A test should check that a stream follows the streams volume, a sample follows the samples volume, and master scales both.